The program's own menus and messages are in Japanese, but Qt's built-in dialogs, such as the file dialogs' buttons and the standard message-box buttons, still come up in English. They should follow the rest of the program and show in Japanese.

RunDesktopProgram sets the organisation and application names and starts the program, but no translator is ever installed. Every string inside Qt's own widgets therefore falls back to English, while everything we write ourselves is Japanese. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application before any window is built. I call it first thing in RunDesktopProgram. I parent the QTranslator to the application so it lives for the whole run, and I avoid a static object that could outlive QCoreApplication. I am not writing my own catalogue: qtbase already covers the standard dialogs.

If the .qm file is missing, which a stripped Qt install can cause, or if installation fails, I delete the translator and return false. The program then still runs, only with English Qt dialogs, so the result is not treated as fatal.

The save dialog's own overwrite prompt would now be Japanese, but it has been turned off there with DontConfirmOverwrite, so that replacing a file is asked in the program's own words instead. A test should check that a standard button label comes back translated when the catalogue is present, and that startup carries on when it is absent.